Descendant grids cannot set the master link themselves, because the field is private and only the setter touches it. Once they can, a descendant may leave a chain of masters that runs in a circle. Today, assigning a master whose chain already circles hangs SetMasterGrid. Loop detection should always finish, work the same in the setter and the MasterGrid property editor, and still refuse a master that would close a circle through the grid itself.

SetMasterGrid currently walks Value, then its FMasterGrid, and so on until null, throwing EInvalidOperation if it meets this. That walk only ends if the chain from Value is loop-free or meets this. That holds only while FMasterGrid stays private and every write goes through the setter. I want FMasterGrid protected so descendants can set it directly, so the walk can no longer trust the chain to end. TOmDBGridMasterGridProperty::FilterProc already has its own slow/fast walker for exactly this case. Rather than copy that into the setter, I am adding one public MastersReach(Grid) to the grid: true if this grid is Grid or Grid is somewhere up its chain. It uses a slow and a fast walker, so on a circle that misses Grid the two meet and it returns false. Both the setter and the editor then call it. I am documenting on the field that readers must not trust it to end.

For edge cases, Value equal to this is still refused, because the walk checks this itself first. A null Grid gives false and a null chain ends at once. In the editor, a name that names no grid still passes. Tests should cover these cases. In a chain a→b→c, giving c the master a is refused. When a descendant loops b and c directly, giving a the master b returns and succeeds, and the editor lists b for a. Making a grid its own master is refused.